When a saved state is restored with Direct MIDI switched on, the plug-in turns the switch on but never tells the host. An LV2 host in particular keeps showing "Direct MIDI" as off, so what the host displays and what the plug-in actually does disagree. The same happens the other way: a host that showed the switch on before a restore can keep showing it on after a restore that turned it off. After any restore, in both LV2 and VST3, the host should show the switch that is really in force, just as it does for the other restored parameters. Restoring must not change the saved state.

Today `DirectMidi::applyRestoredSwitch` sets the "Direct MIDI" parameter with `setValue` and then stores the same value into the tree's raw copy. Its header comment says neither the host nor the listener hears of it. The other restored parameters reach the host because the wrappers learn about them through the processor's listeners when the state is replaced. Direct MIDI's switch is decided afterwards from the DIRECT_MIDI record, so nothing ever reports it. That is why the hosted LV2 tests keep a narrowed `reportedParameterIds` list that leaves out `directMidiEnable`, and why `AfterARestoreTheHostSeesDirectMidiOn` is disabled.

The obvious fix is to call `setValueNotifyingHost`, but I don't want that. The parameter's own listeners include the value tree. It would then store the switch, the saved state would differ from what was loaded, and the internal listener would fire for what is only a restore. What I want is to tell the wrappers and no one else. `juce::AudioProcessor::ParameterChangeForwarder` on the processor does that: it calls `parameterValueChanged` with the parameter index and the normalised value, which is the path the wrappers already listen on. I'll send it only when the value the host could see actually differs from the restored one. I decide that by comparing `enable->getValue()` with the target using `juce::exactlyEqual` before setting it, so a restore that changes nothing doesn't produce a spurious report.

The edge cases are all about which source wins. The DIRECT_MIDI record decides the switch, whatever the stored "Direct MIDI" parameter value says. So I have to cover three situations: a record that assigns a controller while the parameter was stored off, which must show on; an unassigned record (cc -1) while the parameter was stored on, which must show off; and an unassigned record with the parameter stored off, which must show off. The two "off" cases are only meaningful if the host showed the switch on beforehand. Otherwise a host that never updated would pass.

Beyond the code, the header comment on `applyRestoredSwitch` must now say that the host hears of a change while the listener does not, and that the tree keeps the stored value. In the tests, the separate `reportedParameterIds` list can go, and the state-travel test can loop over `ParameterIDs::all`. It should also check that the project's `directMidiEnable` reads 1 and that every restored instance matches it. The disabled test gets enabled as-is.

For the new test, each case first restores a known "on" state with the pedal at 0.25 and waits until the host sees both values. Then it restores the case's state with the pedal at 0.75. Moving the pedal matters because the pedal arrives in the same report. Waiting until the pedal is at 0.75 and the switch equals the expected value means a stale switch value left over from the previous restore cannot pass by accident. Waiting means running `processBlock` inside `runMessageLoopUntil` with a generous 10000 limit, since the wrappers may deliver changes on either the audio or the message thread. I'll run the whole thing against both the LV2 instance and a loaded VST3, traced by format name.

Still to check: that both wrappers really register as processor listeners, so that the forwarder reaches them; and that `getParameterIndex` on the enable parameter matches the processor's index.